After a scenario is opened (through Open, a recent-file entry, a cancelled Open that keeps the current scenario, or an invalid file that falls back to a new one) or saved under a new name, the program only marks the results as stale. Nothing is computed until the user visits the Results folder. Until then the run state and the plot information on disk still describe the previous scenario while the window title names the new file. The scenario now held should be run straight away, the same way the Results folder runs it, so its results are current as soon as the command finishes.

Today `openOrSaveAs` calls `closeToolWindowsFlags` and then sets `session.resultsStale = true`, with a comment saying the results are those of the scenario now held. `openRecentFileCommand` clears `scenarioModified` and sets the same flag. So every path through Open, Save As and the recent-file commands ends with stale results and no run. The plot information file still names whatever was last run, and `session.run` still holds the old run's values, including `runTaxRate`.

The fix is to run the held scenario at the end of each of these commands instead of only flagging it. I want one small helper in the commands file that does what the Results folder does: call `syncInitialValues` on the scenario and then `RunScenario` with `kRunToWindow`. Both `openOrSaveAs` and `openRecentFileCommand` call it where they now only set the flag. I would rather run eagerly here than teach every consumer of the plot file to check `resultsStale`, because the commands already know a new scenario is in place. The helper still sets `resultsStale` to true before running. If the run does not complete, the session is then left marked stale rather than claiming current results. A successful run probably clears the flag, and that needs checking in `RunScenario`.

The helper needs the engine's run header in the commands file. Running from here also means file-command tests now write the plot information file. Those writes go through whatever the run uses to write its temp files, which I still need to look at to make sure they behave inside the test fixture's folder.

Every exit of `openOrSaveAs` runs the scenario, not only the successful ones. A cancelled Open keeps "a.ret" and its tax rate of 44, but it is still run, and `session.run.runTaxRate` should come out as 44. An invalid file leaves a new scenario titled tmp01.ret on the summary folder, and that new scenario is run too. For a recent file, the run happens after the old path has been added to the recent list and the modified flag cleared. The run must not set `scenarioModified` again. The tests keep asserting it is false, so that would show up.

Save As has one subtlety. The file is written first and the run follows, and `syncInitialValues` can change derived values in the scenario. The saved bytes must match the scenario as it was at save time. So the Save As test must encode the scenario before calling `saveAsCommand` and compare the file with that snapshot. Encoding `session.scenario` after the call could differ even though the save itself was correct.

For the tests, each file-command case that used to expect `resultsStale` true should now expect it false. Each should also check that the plot information file begins with "1" and then "File: " followed by the scenario's name. That covers b.ret after Open and after opening a recent file, a.ret after a cancelled Open, tmp01.ret after an invalid file, and c.ret after Save As. Reading only the leading characters keeps the tests independent of the numeric results, while still proving the run happened and was for the right file. The cancelled-open case also pins `runTaxRate` to 44, which shows the run used the kept scenario and not a default one.